The office test helpers, and the tests that use them, no longer match the project's code style. Includes sort third-party headers such as nlohmann/json in among the standard-library ones, and long statements wrap at a narrower width than the rest of the codebase uses. The result is noisy diffs, and any formatting check flags these files. They should be brought in line with the current style: include groups ordered as elsewhere, and lines joined or wrapped to the project's width. Behaviour must not change at all, so the same commands run and the same assertions are made.

In this header, `#include <nlohmann/json.hpp>` sits alphabetically between `<cstdio>` and `<string>`. Statements like `HavePythonDocx`, the `ReadDocx` command and the `ConvertWithLibreOffice` signature and command string are broken across lines well short of what the other sources use. The test files that include this header have the same mix. `DocxWriter.h` and `PeakMemory.h` are also out of place among the project includes. Probably the formatter settings changed to allow a wider column limit and to put third-party headers in their own group ahead of the standard library. These files are not laid out the way the rest of the sources are.

I'll let the formatter rewrite the files rather than edit them by hand, so that the result is exactly what a later format check expects. The change is whitespace and include order only. The one thing I must check by eye is the command strings. In `ReadDocx`, the adjacent literal concatenation with `KIV_OFFICE_TEST_SCRIPTS` has to stay intact. In `ConvertWithLibreOffice`, every quote and space around `--convert-to`, `--outdir` and the profile path has to survive rewrapping, so the shell sees the same text. Moving `<cstdio>` after the json header is harmless, because neither depends on the other.

The same pass covers the tests that include this header. In the DocxWriter test, the tested header moves to the top and the skip checks and RunCommand calls are rejoined. In the report document test, the long u8 expectations and the row and label tables are reflowed. No test should need new assertions, since nothing observable changes. The existing suites should pass as before, and a formatter dry run over these files should report no differences.